The catalogue benchmarks time saving and loading only together, in SaveAndLoadCatalogue. When that number is slow, or changes after some work on writing dates, texts or parsing, nobody can tell whether the time goes into writing the file or into reading it back. I want the save and the load measured on their own, beside the combined figure, so that optimisation work can target the half that matters.

Today SaveAndLoadCatalogue fills a CatalogueModel, and each iteration writes it and reads it back. PlainWriteAndRead gives the floor for the same bytes. That is one figure for two quite different jobs. Other work going on at the same time caches neverDateTime, caches the dates DateTimeText writes, reads plain two-digit times without the locale's general formatter, and reshapes ini parsing. Those changes touch both writing and reading, so I need each half timed separately to see what each one buys.

I add two benchmarks next to the combined one. SaveCatalogue fills the list once and, inside the loop, only calls writeCatalogueFile with PreviousCatalogue::Replace to cataloguePath(), keeping the result with DoNotOptimize. LoadCatalogue writes the file once during setup, outside the timed loop. Each iteration then builds a fresh CatalogueModel, reads the file into it, and keeps both the read result and rowCount() so the compiler cannot drop the load. A fresh model each time matters: loading into a model that already holds rows would measure something else. Using Replace in the save keeps every iteration doing the same work. Both register with millisecond units, like the rest, so the two halves can be compared directly with the combined figure.